Every transfer-log operation reopens file.db and closes it again. This is a lot of repeated open and close work on the GUI thread during busy transfers. file.db should stay open for as long as the store lives. syn.db should keep its per-operation behaviour. A file that cannot be set up must not be left open.

Today db_self opens file.db, runs one transaction and closes it, all inside each operation. initFileDb does that open itself through OpenDb, checks the file and upgrades it. For the transfer log this means a fresh open for every operation. I want file.db kept open for the store's life (the helper side lives in db_open.h), and syn.db left as it is. The class comment has to stop claiming that every operation opens and closes its file.

I split initFileDb. The existing setup body moves into a private setUpFileDb. initFileDb first tries openKept on m_fileDb. If that fails, it only logs that file.db falls back to per-operation opening, and I don't abort, because OpenDb still works as before. Then it calls setUpFileDb. If the setup fails, it closes m_fileDb so a broken file isn't held open. I'm keeping OpenDb inside the setup instead of removing it, so the fallback path stays intact. A test should pin three things: a good file.db stays open after init, a file that fails setup ends up closed, and when openKept fails the per-operation path still works.